The trading-system part of the program is still not plugged in. The main window's trading-system tree, the simulation command and the share display's tool tip on the analysis period are left as unconnected steps. A user can't run a trading system from the tree or open the simulation window. Wire the part in so these work. Only the optimiser, the equity chart and the drawing of trades on the price chart stay unbuilt for now.

The steps test keeps a list, kStepsOfPartsNotBuilt, of steps that may stay unplugged because their part isn't built. Under "Trading systems" it lists Frm_MAIN::Fill_TreeView_HS, Frm_MAIN::Open_Frm_SIMULATION and ShareDisplay::Set_Analysis_Period_ToolTip_Step. Now that AppContext gets a simulation window and its own wiring for the trading part, those three steps will be plugged in. If they stay listed, the test reports them as listed but plugged. The window's own steps that remain open must be listed instead: Frm_SIMULATION::Open_Frm_SIM_OPT, Frm_SIMULATION::Open_Frm_SIM_EQUITY_CHART and Frm_SIMULATION::Draw_HS_Trades_In_Chart.

Unplugged_Steps only sees windows created so far. So the test must call app.simulation() next to chart(), indikator() and shareDisplay(). Otherwise the Frm_SIMULATION steps never appear, and a forgotten plug would pass unnoticed. Creating the window also requires including its header. I keep the test checking both ways. Every unplugged step must be listed, and every listed step must really be unplugged. That pins the unbuilt set exactly, so wiring the optimiser later forces the list to shrink. The behaviour itself, such as the tree labels and runs, belongs in a separate in-program test.